A luminaire symbol placed in the very last row of the sheet grid seems to be left out when symbols are counted. That row can hold a symbol after a row is pasted or registered at the end of the sheet. The symbol list should then show the right count. When another product is registered under a symbol already in use, the "replace all?" prompt should give the true number of places, and a Yes answer should update every row, the last one included. Otherwise the count is low and the last row keeps the old product. Registration tests should also fail cleanly, not crash, when an expected dialog never appears.

Symbols are counted in two places, and the replace prompt uses the count as well. Both `countKigou` on the window and the count column of `TfmLuxList` count how many rows carry a symbol. When "器具の登録" changes the product under a symbol in use, the user is asked "品番が変更されました…記号が同じものが N 箇所あります。全て置き換えますか？". If the user answers Yes, every row with that symbol gets the new product, and so does the list entry. My guess is that a row loop stops one short of `sheet.gridRowCount()`, as if the last grid row were always a spare blank row. I still need to read each loop and its bound to confirm this. I also need to check whether counting, replacing and list refreshing share one walk over the rows or each has its own. Every walk that misses the last row has to be fixed, or the count and the replacement will disagree with each other.

The test has to pin this down from the outside. I register the list entry for symbol "A" under product "Q1". Then I put that product and symbol into row 3 and into row `gridRowCount() - 1`. I assert that the last row index is above 3, so the two rows are really distinct. After `refreshSheet` and `showList`, `countKigou("A")` should be 2 and the list's count cell should read "2". Then I select the symbol cell in row 3, pick "P1" through the modal answerer and answer Yes. The test expects exactly one message, with the text for 2 places, and the last row now holding "P1". It also expects the list to still have one entry, which is now "P1". This covers the count, the prompt text and the replacement in one scenario, because all three would go wrong together if the last row were skipped.

While I am in this file, two existing tests index `dialogs.buttons` directly, one at position 1 and one at position 0. If a dialog is never raised, that indexing goes out of range and takes the whole test binary down instead of reporting a failure. I will add `ASSERT_GE` size checks on `dialogs.buttons` before those reads. Then a missing prompt shows up as an ordinary assertion failure. The new test asserts the message count before it reads the first message, for the same reason.

One edge case matters here: a row-loop fix must not start counting rows past the sheet's real extent. The new test only covers rows 3 and the last row. The existing tests for the Yes, No and Cancel answers still check that the number of places (3) and the other answers stay the same.